The LSTM test that compares our LSTM against a plain reference, with state carried across blocks of any size, checks only two kernel builds: baseline and the AVX2/FMA "wide" build. The kernel selection now also offers an AVX-512 build on processors that support it. The test should check every build the machine can run, so a fault in any build shows up as a failure. After the test it should restore the normal widest choice.

Today the LSTM reference test loops over a bool `wide`. It calls `nam::simd::set_wide_kernels_allowed` for each value, puts "wide" or "baseline" in the SCOPED_TRACE, and at the end re-allows the wide kernels. The simd choice header is moving from that two-way switch to a `KernelBuild` enum with baseline, avx2 and avx512. It gains `set_kernel_build_limit`, `supported_kernel_builds()` and `kernel_build_name()`, and the bool setter goes away. So this test has to move too, or it won't compile. It also wouldn't cover AVX-512.

I'll loop over `supported_kernel_builds()` and not over a fixed list of enum values. That way a processor without AVX-512 or AVX2 only runs the builds it actually has, and doesn't run the same narrower build twice under a wrong label. The trace will use `kernel_build_name(build)`, so a failure names the exact build. The shapes stay as they are: hidden sizes below, at and between the vector widths. The 2e-5 tolerance also stays. AVX-512's wider vectors make the in-between hidden sizes matter more. For cleanup I'll set the limit to `KernelBuild::avx512`, which the header says still respects the processor's own limit, so this amounts to restoring the start-up choice. The WaveNet tests, the kernel tests and the benchmark get the same change.